The video decoder interface doesn't say which thread decoders run on, or how long the packet bytes they receive stay valid. GetTime and Init don't say what they return either. Implementers need these contracts written down so they don't keep pointers past a call or misread results.

Today the dAV_VideoDecoder class comment only says that it decodes the packets a demuxer delivers and hands frames to the stream's video driver. Seek has a note that it returns the time reached in ms. GetTime and Init have no notes, and nothing says anything about threading or about the lifetime of the [begin, end) byte range passed to Seek and Decode. The audio side is being documented alongside this. There, a decoder thread drives the stream and calls into the driver with the stream lock held. So a video decoder implementer could reasonably wonder which thread calls them and whether they may keep the packet pointers.

I'll keep this to comments only. I'll state that decoders run on whatever thread pumps their stream, rather than naming a specific thread. That matches how the audio interface has its own decoder thread, and it doesn't commit the video path to one thread. I'll also note that the packet bytes are valid only during the call. GetTime gets "time decoded so far, in ms", matching Seek's units. Init gets "false when the library cannot be set up". Behaviour doesn't change, so there's nothing new to test. Existing decoder implementations probably still need a check that none of them hold packet pointers after Decode or Seek returns.